Two problems come up when a library folder is renamed and its lectures' export folders move. If the new place already holds an item with that name, the folder is silently left behind. Writes and moves also follow symbolic links below the export root into other places. The fix should give a moved folder the first free numbered name and record it, so two lectures never share a folder. It should also refuse to write, read or move through a link below the root.

Today moveExport(const Lecture&, from, to) bails out when the old folder is missing or either path leaves the root. It creates the new parent and renames only when the new path does not exist, so a name clash leaves the folder where it was with no trace. Nothing checks for symbolic links between the root and the folder. The root-to-root move and the export writers go through such links without noticing.

I want a helper that walks up from a path to the root using lstat and reports the topmost link, counting the path itself. It has to work when the root itself is a link or lies behind one. I also want a guard the exporters call before writing, which checks the images subfolder so the pictures are covered too. On a clash, the folder-to-folder move should take ExportFolderNaming's free numbered name. That clash can be an item on disk or another lecture that resolves to the name there. The lecture then stores that name, which is why the mover signature takes a non-const Lecture and FolderRules must follow. Two folder names that clean to the same directory mean the folder is already in place. Tests should pin the numbered rename, the name the lecture stores, refusal behind a link, and the root-as-link case.